Every report currently gathers season records while taking in battles, and then computes them at the end. This happens even for outputs that never show records. That costs time and memory on large seasons. Records should be gathered and computed only when the chosen output actually uses them, and other outputs should be left unchanged.

Today, `ReportBuilder::TakeIn` feeds every scored battle into `records_builder_` unconditionally. In the non-classic branch, `Finish` always builds `records_` from `standings_`, and `model()` hands out `&records_` no matter what. The output row already describes what it needs, so I gate three things on `row_.records`: adding to the builder, computing the records in `Finish`, and passing a pointer in the export model. When records are off, the model gets a null pointer rather than a pointer to empty records, so a renderer that reads them cannot mistake "not gathered" for "no records". Renderers that dereference the pointer probably need a look to make sure they check it first, or only run when `row_.records` is set.

Ratings still come from every battle taken in, not only the kept ones. The comment on `ratings_` needs fixing to say so, and the comments on `sections_` and `records_` were swapped and need putting right. Because only the outputs that want records still compute them, the records themselves have to stay correct. A test should check a large, varied season against the plain definitions: levels whose names differ only by case, long names, and each player's best on each level.